When the focus sits in a grid title field with no text selected, Ctrl+C does nothing useful: the line edit takes the shortcut and Copy Chart never runs. This is the usual state after typing a title and pressing Ctrl+R. With nothing selected, Ctrl+C should copy the chart. When text is selected, it should still copy that text.

GridView::eventFilter already catches ShortcutOverride on the QLineEdit fields. It returns true for Undo when the edit has nothing to undo, and for Redo when it has nothing to redo. That lets the window-level shortcut fire instead of the field swallowing the key. Copy has no such check. A focused field with an empty selection therefore accepts the override, and the chart's Copy action is never triggered. I will extend the same condition so a Copy match with !edit->hasSelectedText() also returns true, and update the comment to say so. This keeps the rule local to the filter that already handles these cases. The alternative would be an application-wide shortcut context or a per-widget check, which is more invasive. With text selected, ordinary text copy still wins.

The existing test moves focus to the render button and presses Copy there. It should instead deselect the title field and send Copy to the field itself. It then checks that the export finishes and that the clipboard image matches the expected render. The earlier part stays: with a selection, Copy puts the title text on the clipboard and no image.